Exporting a workbook's document JSON to Python builds the whole text in a std::string and then copies it into a new Python str. For large workbooks this doubles peak memory and adds a full copy. The text should be written directly into the Python string instead.

Today `write_document` returns a `std::string`. The bindings wrap that string with `new_text`, and `to_dict` then passes the result to `json.loads`. That means the document exists twice in memory. I plan to make `JsonWriter` write through an abstract `OutputBuffer` and put a subclass in the bindings header. The subclass allocates an ASCII str with `PyUnicode_New(capacity, 127)`, uses its data as raw bytes, and grows it with `PyUnicode_Resize`. The catch is non-ASCII text: those bytes are UTF-8, not a valid compact ASCII payload. So the writer tracks the high bits of every string it writes. When any of them is set, `finish` decodes the buffer as UTF-8. Otherwise it terminates the buffer and shrinks the str in place.

There are some edge cases. A failed resize releases the object, so the pointer must be cleared before throwing. An empty write must still return "". The destructor must drop any str that was never finished. A test should round-trip both pure-ASCII and accented, emoji and control-character strings, including a document large enough to force several grows.